When a user chooses Transfer > Abort during a download and confirms, the status line should say "Cancelling the current task..." straight away. An impatient user often picks Abort again while that cancellation is still in progress. Today it is not pinned down what happens then. The second Abort should ask the same confirmation question once more, without breaking or duplicating the cancel in progress. The task should still end promptly with "The download has been cancelled.", the Abort controls disabled, and the partial file kept. The behaviour needs regression coverage so it stays stable.

The test drives a real transfer, waits until the status shows "Downloading" or "Uploading", and then calls the `abortAndSettle` helper. That helper checks that Abort is enabled and queues a single answer of 1 in `Alerts().Answers`. It chooses TransferAbortMenu and checks the confirmation text. Then it waits for idle and compares the final status with the cancelled message. Nothing checks the state in between: the status right after confirming, or what a second Abort does while the first is still winding down. That window is where a double cancel or a stuck "Cancelling" state could hide.

I want to give the helper a `twice` parameter instead of writing a separate test. The setup of a large transfer that is still running is costly, and the download case already has all the follow-up checks, including the partial file size. After the first confirmation I check that the status reads "Cancelling the current task...". When `twice` is true I choose Abort again and expect exactly two alerts in `Shown`. I then drop the last one, so the caller's later `Shown.size() == 1` check still holds. I queue two answers up front and clear `Answers` afterwards, so a leftover answer cannot silently confirm some later dialog. The upload path passes false. Its later checks expect exactly the question plus one warning, and a second question would muddy that count.

Other code probably needs attention so this passes. The Abort menu must stay enabled while cancelling. The status text must be set at once when the user confirms. A second confirmed abort must be harmless to the cancellation already running. I still need to check those in the main window and transfer code. The test pins down the immediate status text, the second prompt, and that the transfer still settles within the existing 20000 ms wait with the right final message.